The face model construction tests check that a single control triangle wires its three sub-patches, but nothing checks how those sub-patches are tessellated. A wrong triangle offset, grid-vertex offset, corner placement or unnormalized normal in the tessellated surface would go unnoticed. The construction test should also pin down the tessellation layout and its normals.

The single-triangle construction test already checks that the sub-patch arrays (b111, b030, b003 and others) point at the right control points, with the split point q.C shared across sub-patches. It stops before tessellation, so the mapping from sub-patches to blocks of surfaceTriangles and surfacePositions is not tested. At level 5, each sub-patch gets 25 triangles starting at 25·s and 21 grid vertices starting at 21·s. In the grid, vertex 0 (u = v = 0) is the split point, vertex 5 (u = 1) is the sub-patch's first corner and vertex 20 (v = 1) is its second. I'll add this layout to the test comment so the offsets can be read without working them out again.

I'll extend the existing test instead of adding a new one, because its fixture already builds q and points. After tessellateSurface(5), I check sub-patch 1. Its first triangle at index 25 should be 21, 22, 27. Position 21 should equal q.C, position 26 should equal points[1], and position 41 should equal points[2]. Corners get exact comparisons, since the patch interpolates them. An interior normal, index 28, gets a length check with a tolerance instead.